Measuring a payload before its buffer is made reads every attached file in full just to count its bytes, and writing a file then holds its content twice. Letters as large as memory allows should be measured and written without that waste.

Here, CompteurOctets is a QIODevice defined locally in this file. It adds up the lengths passed to writeData and refuses reads, so a payload can be written once to learn its size and again into a buffer of exactly that size. Nothing outside this file can recognise it, though. Fichier::enregistrerSous therefore treats it like any destination: it reads m_taille bytes into a QByteArray and writes them, which reads the whole attachment during the counting pass. I want Fichier to detect the counting device and record its known size directly. That means moving the class into a shared outils/CompteurOctets.h, including it here and in Fichier, and giving it a compter method that adds a count without any bytes.

The count must equal what the real pass writes, or the buffer sized from it will not match. That holds because m_taille is what Fichier must write or throw. The writing pass still opens the file and still checks that it has not changed since preparation, so skipping the read while counting loses nothing. A test should pin down two things: the measured size equals the bytes actually written for a letter with an attachment, and the counting pass leaves the file's device unopened.